Under the full physics model, players have no way to place the cue tip off centre on the cue ball. They also cannot make small nudges to the aim or choose how the camera behaves during a shot. The new controls are arrows and E for the tip, comma and period to nudge, V for the shot camera, and LT on a gamepad. This file needs the help screen to list them, the assist key handling to recognise them as toggles, and the overlay to show the tip's position.

This file owns the help text, the check for which keys count as assist toggles, and the text filled into the overlay each frame. Today isAssistToggleKey accepts only P, H, R, U and F12. The help lists the mouse, keyboard and gamepad controls for the existing model only. fillOverlayText writes the status line and the strength meter and nothing about the tip. The new full-physics controls live in the play_controls module, which already decides which of its keys are toggles. So I extend isAssistToggleKey by calling isControlToggleKey rather than copying the new key codes (arrows, E, V, comma, period) into this file. That keeps one owner for the control keys. Key dispatch elsewhere probably goes through handleControlKeyDown after the assist handler.

For the overlay, I call fillTipOverlay after the status text and before the meter is reset and filled. The tip readout then sits alongside the status line and the meter does not overwrite it. Whether the readout is hidden outside full physics is play_controls' job, so I don't gate it here. For the help, I add three keyboard lines (tip movement with Shift for finer steps, E held with A also tilting, nudge and camera cycling) and one gamepad line for LT. A test should check that each new key is reported as a toggle and that the help and overlay still fill without overflowing.